The chunk map window shows only the findings from the file walk. The command-line report tool can also check a file against broadcast rules, for example with --rules ebu, and then prints the rule findings (such as an EBU origination date or time that is not in EBU's form). Someone using the map cannot see those findings and cannot copy them. The window should let the user choose between no rules, EBU Tech 3285 and FADGI. The list and the copied text should match what the report tool prints for the same choice. The choice should carry over to the next file.

At present TForm2::ShowMap stores the map, builds MapText_ straight from ChunkMapText(Map_), and lists Map_.Findings, which are only the walk's findings. The right-click menu has a single Copy item. The existing test asserts that the menu has exactly one item, so adding rule choices will break that assertion. I will change it to four items: Copy, then the three rule sets. The test also checks that item 0 is still Copy with Ctrl+C, so the order matters.

The rule checks need the metadata the analysis gathered. The analysis already runs CheckBroadcastRules over its context, but the context is then dropped, and the map keeps nothing of it. I will keep that context on the map as a shared const TMetadataContext, so the window can apply rules without opening the file again. Reading the file again when the user switches rules would be slower, and it could fail if the file has moved. The window keeps the walk findings separately in WalkFindings_. Each time the rule set changes, it rebuilds Map_.Findings with WithRuleFindings, so findings from EBU never pile up on top of findings from FADGI. I also have to clear WalkFindings_ in ShowMapFailure. SetRules only rebuilds the findings when chunks are present, so choosing a rule set with no map loaded does nothing except remember the choice.

The copy has to be what the report tool prints. The test will therefore build the expected text independently: MapChunks(path), then WithRuleFindings with TRuleSet::Ebu, then ChunkMapText, compared against Map->MapText(). That ties the window and the tool to the same function, rather than to text written out by hand in the test.

For the test file I will use a bext chunk of 602 bytes that is all zero except for byte 320, set to '6', so the date is not in EBU's form. Choosing EBU should add exactly two findings beyond the walk's, ebu-date-form and ebu-time-form. I will compare the count with the walk's count taken just before, so the test does not depend on how many findings the walk itself produces.

The test will also check that the choice persists. After picking FADGI and browsing the same path again, Rules() should report Fadgi and the list should hold more rows than the walk alone. Picking "none" should bring the list back to exactly the walk's count. The menu item caption for EBU, "Broadcast rules: EBU Tech 3285", is worth asserting, since users read it. The fake's RightClickMenu can return null, so I will keep the ASSERT_NE guard on it.